Red text on the dark panels is hard to read. Verdicts, alarm lines, reference values, fields and the rate input are drawn on black or navy in a pure, dark red that barely stands out from the background. It should be a red that still reads as a warning but is clearly legible on both black and navy. Red on light backgrounds must look as it does now. Separately, page groups whose tabs wrap onto rows of buttons need their buttons to carry a named look, so that the page being shown can be styled to stand out.

The look table maps each `Look` to a name, a text colour, a background, a point size, a weight and sometimes an alignment. Every row that puts red text on a dark background uses `kRed` as the foreground, with `kBlack` or `kNavy` as the background. Those rows are `verdictOnBlack`, `verdictTotalOnBlack`, `stageOnBlack`, `referenceOnBlack`, `alarmLinesOnNavy`, `fieldOnNavy` and `rateInput`. That plain red is dark, and its contrast on near-black and navy is poor. This is the legibility complaint.

I don't want to change `kRed` itself. It also colours `result`, `total`, `share` and `noteFrame`, which sit on the default light background, where a strong red reads well. Lightening it would weaken those rows. Instead I'll add a second constant next to the other colours, `kRedOnDark` at 255, 96, 96. It is still clearly red, but lifted enough that its contrast is above 5:1 against both black and navy. I'll note that reason beside it so nobody folds it back into `kRed`. Then I switch exactly the red-on-dark rows to it. Everything else in those rows stays the same: size, weight, centring, and `rateInput` still has no size or weight. The lime and yellow rows on black and navy are untouched, and so is `noteFrame`, which has no background. The trap is missing a row. I need to scan the table for every `kRed` paired with a dark background and make sure none is left over.

The second need comes from the wrapped-tabs helper. It replaces a tab bar with a grid of checkable `QToolButton`s. It is about to mark the current page with a style sheet rule that selects buttons whose `role` property is `tabButton` and are checked, drawing them navy with white bold text. For that selector to match, each button has to be tagged. Setting the property by hand in that helper would work. But the looks table is where widget roles are named, and `applyLook` probably already sets that property from the row's name, so a table entry keeps the naming in one place. So I add `Look::tabButton` to the enum with a short comment, and a row that gives only the id and the name "tabButton". All other fields stay at their defaults, so applying the look adds no colour, size or weight of its own. The style sheet alone decides how the checked button looks. I still need to confirm in `applyLook` that empty colours and a zero size really mean "leave alone", as the `strongButton` row with size 0 suggests.

I'm placing the new row right after `strongButton`, matching its spot in the enum. If the table is looked up by scanning for the `Look` value, order doesn't matter, but keeping the two lists parallel makes omissions easy to spot. Any code that checks the table has one row per enum value will need the new row, and that is why it must come along with the enum change.

Other places may build palettes or style sheets with a hard-coded red on navy outside this table. Those still need a look, but they aren't part of this change.

A test should pin down several things. Every `Look` value, including `tabButton`, resolves to a row. Each red-on-dark row's foreground meets a contrast of at least 5:1 against its own background, computed from relative luminance, so a later colour edit can't quietly regress it. The light-background red rows still use `kRed`. Applying `tabButton` to a button sets its role name and leaves its font size, weight and palette unchanged.